When a workbook prints and a later step fails, such as closing it, the run should not count that workbook as failed. The job is already with the printer, so listing it among the failed paths means rerunning the failures prints it twice. The error should still be reported and counted as a failed step. The workbook should finish as printed. A workbook whose print itself failed must still fail.

A run's summary keeps three things apart: failedSteps, failedWorkbooks and failedPaths. The failed paths are what a rerun works from. I need to check how a step failure after the print reaches the workbook's outcome. Probably any failed step marks the whole workbook failed, and so its path lands in failedPaths. That is wrong once the printer has the job. My fix is to decide the outcome by whether the print itself succeeded, not by whether every step did. I still report the error with its code, and it still counts as a failed step. Dropping the error quietly would hide a real problem, such as an office that keeps the file open.

The test uses two entries, with closing /a.xlsx set to fail. It should pin down that only line 128 is reported and that failedSteps is 1, failedWorkbooks is 0 and failedPaths is empty. The view's events should read the close failure first, then both workbooks as finished and printed. The reverse case also needs a check. With the printer set to "Gone" and the close failing too, /a.xlsx must still be in failedPaths, so a later error cannot hide the failed print.